Several states go wrong when they overlap. A grid switch over a measured picture re-measures it as if it were a new jump. Pass data that arrives while save questions are open can make the files carry the next skier's name. A failed video build loses its reason after the first notice. Each case should behave correctly so that jump logs, files and the operator's warnings stay right.

In the header I need to add state that several handlers in other files can share. Today getDistance cannot tell a re-measure from a new measurement. It calls recordMeasurement(jump) with no extra argument, so a re-measure after a grid switch depends on the cycle alone. I add an m_remeasuring flag. switchGrids sets it only around its call to getDistance, and getDistance passes it on. For saving, I hold the jump in an optional m_savingJump and clear it with a scope guard on every return from nextJump after it is set. That way file names stay with the measured jump even if pass data moves the window back to live while a dialog is open. After the questions I check isMeasured() again before carrying on.

For the pipeline, I record m_pipelineBuildTried, and I keep the failure text in m_pipelineFailure instead of capturing it in the lambda, so a later notice can reuse it. Tests should cover three things. First, a remeasure must keep the skier. Second, pass data that arrives during the save questions must not rename the files. Third, the failure text must survive until showPipelineNotBuilt finally shows it after a modal dialog closes.